The warnings on the VIP menu definition cover only the title, labels, round counts and weapons. Rules in the plugin's settings can still make an entry impossible to take. One case is a round to open from that no map ever reaches. Another is an entry with an ability or weapon that the settings leave out of the menu because its label is empty. The admin should be warned about these, since otherwise such an entry quietly never works in game.

At present MenuWarning::Field names only Title, Label, Rounds and Weapon, and each warning points at a field the admin can see and fix. The new checks are about the settings' rules. A round to open from is the first case. The game starts a round at the earliest 5 seconds after the last one ends, so a year on one map holds at most 6307200 rounds, and a value past that can never be reached. That rule belongs to no entry field, so I add a Settings member to the enum. I keep the existing entry numbering, 1..9 with 0 for the title, so no caller has to change how it reads a warning.

The second case, an entry with an ability or weapon that the settings drop from the menu because its label is empty, does have a field: the empty label. So I report it as a Label warning, not Settings. That points the admin at the text they need to fill in. The comment on the function that returns every warning of the definition has to state the new order: title, then per entry the label, the round count, the weapon and the rules. Tests should pin down that the unreachable round is a Settings warning, that the empty-label case is a Label one, and that the order holds. Whatever shows warnings beside fields probably needs a look so it can handle Settings, which has no field.